The folder scan report has no way to say how many entries it skipped on purpose, so users can't tell intentionally ignored files apart from files that are missing or unreadable. The scan result should report an ignored count next to total, compliant and unreadable.

Right now `scan_folder` replies with a JSON body holding root, total, compliant, proposals, unreadable and linked_folders. Nothing in it counts entries that the scan passes over by design, so a user who compares totals to the folder contents can't explain the gap. I plan to add an `ignored` count as the last member of the scan result, after linked_folders. Putting it at the end leaves every existing key and its order unchanged for any consumers.

The empty-folder test compares the body as an exact string, so it has to expect `"ignored":0` at the end. Both checking progress events still read done 0 and total 0. That string is now too long for one line, so the assertion needs reformatting. A further test with ignorable files in a folder would probably pin the count above zero; I still need to check which entries the scanner treats as ignored. Related argument-parsing and settings tests change with this too, including the MoveItem arity now being three elements.